The wheel-page dialog always opens the help for the print command, even when it is used as the layout editor. In layout mode, both the Help button and context help (F1) should show help about editing the wheel page, so users get the page that matches what they are doing.

At present TPWhlDlg has one help context, HelpContext (106), and the Help button's lambda always emits HelpRequested with that value. Execute only stores FMode before calling exec, so the dialog advertises no mode-specific context. A separate LayoutHelpContext now exists for layout mode. In the same effort, TPageDlg gets a real context instead of 0, and TPrintProgress gets one even though it has no Help button. Both of those set a "HelpContext" dynamic property, which F1 handling probably reads.

I need two fixes. First, the Help button should choose LayoutHelpContext or HelpContext from FMode when it is clicked. Second, Execute should set the "HelpContext" property from the mode each time, because the same dialog instance can run in both modes. Setting the property in the constructor would be wrong, since the mode is not known until Execute. Tests should check that, in each mode, both the button signal and the property carry the matching context.